The connection search dialog gives the user no feedback and no way out. While it steps through the COM ports and baud rates, nothing says which setting it is trying or whether it got an answer. When the unit is found, nothing names the setting. The only way to end a search is to close the window, and the caller cannot tell a find from a user's cancel. The dialog should show what it tries and what it found. Esc or an "Abbrechen" button should end the search. The caller should learn how the search ended, so the main window can return to idle and say that no unit was found. The search tests should also use the real step interval instead of fixed millisecond values.

Today ConnectOnFirstStart returns void. ProbeInstrument only sets the green background and found_, and the search step is a hard-coded 2000 ms timer. The search tests time their clicks and pumps with literal 2600, 5000 and 2500 ms, which only makes sense against that fixed two-second step. I want the dialog to return a SearchOutcome that separates three cases: Found, NotFound (the program gave up, e.g. an unattended mode via GiveUp) and Cancelled (the user pressed Esc or Abbrechen). I also want a status label that ProbeInstrument fills with the setting being tried, then "Gefunden: …" or "…: keine Antwort".

I take the step length from km470::SearchStepMs() in a shared timing header, not another constant. That way tests can shorten it and scale their waits from it. A short step brings a new risk: the timer can fire while a probe is still running. So Timer1Timer has to return early while probing_ is set. GiveUp can arrive before the dialog is shown, so ConnectOnFirstStart must not call ShowModal in that case. The Abbrechen button gets IDCANCEL so Esc reaches it too. During the half-second display of the found setting, the groups must not look greyed.

In this test file I include the timing header and derive the waits from SearchStepMs: 13/10 of a step for the user click, 5/2 for the close, 5/4 for the pump after closing. The first-step test should pin the returned Found outcome and the exact label "Gefunden: COM3, 9600 Baud". The main-window tests elsewhere cover the Esc path and the readable found setting.